Camera raw files need reliable handling. An embedded JPEG preview must not be read after it has been released. Developed pixel buffers must be freed even when decoding fails. Previews of portrait-rotated raws must not come out smaller than the requested box. Image tests should cover raw files developed without a preview, at full size and as thumbnails, shown upright.

Today `rawPreview` hands a copied blob to `thumbnail_buffer` and unrefs it before `finish` decodes the lazy thumbnail, so the pixels may be read from a released buffer. It also fits the unrotated JPEG into `box` as given, so a preview with orientation 5 or higher ends up too small once turned. In `develop`, the buffer from `dcraw_make_mem_image` is freed only on the normal return, so a vips exception leaks it. My fix holds the blob and the LibRaw image in `unique_ptr`s with their own release functions. I transpose the fit box for orientations of 5 and above. I copy the developed pixels with `vips_image_new_from_memory_copy` instead of wrapping them and then calling `copy_memory`.

The image test should use a small linear DNG, probably with no embedded preview, at 64×48 and orientation 6. Loading it upright must give 48×64 with the corners rotated to match orientation 6. Loading with `false` must keep 64×48 and the stored corner order. A 24×24 thumbnail, which here has to be developed and reduced, must come out 18×24.